When a teacher prints to a PDF file and a real print queue also exists on the machine, the print dialog does not come back to that file the next time. The printer memory keeps the file between prints and between starts, but Qt's dialog falls back to the system print queue. The next print then goes to paper, or the teacher has to pick "Print to File (PDF)" and type the name again. The dialog should offer the PDF file chosen last, in the same run and after a restart, and pressing Print should write that file.

Today choosePrinter either calls m_printerHandler or builds a QPrintDialog on the printer, sets the title and runs exec. The printer comes in already set from memory, so when a file was chosen last its outputFormat is PdfFormat and outputFileName holds the path. The existing test with a fake handler shows this memory works. The real dialog ignores it, though. On Unix the QPrintDialog turns the printer it is given back to a system queue when one exists, so the file choice is lost in the UI. With no queue at all the file entry is probably all it can show, which is likely why this went unnoticed.

I can't stop the dialog from doing this when it is built. What I can do is put the choice back once it shows. Before building the dialog I read the file name while the printer is still in PDF mode. After the dialog has set itself up, a zero-delay QTimer tied to the dialog selects the last entry in its "printers" combo box and puts the native-separator path into its "filename" line edit. Those are internal object names, so I guard them. If either child is missing, if the list is empty, or if the last item is not the translated "Print to File (PDF)", I do nothing and the dialog stays as Qt left it. Patching the printer after exec is not an option, because it would overrule what the teacher actually picked.

The test has to drive the real dialog, so it skips when QPrinterInfo lists no printers and points to scripts/test-printer. It nests two zero timers so it inspects the dialog after my own timer has run. It picks the PDF entry only on the first print, records the shown printer text and file name, and accepts. Over two prints with one WindowServices and one more with a fresh instance on the same memory file, each print must return the PDF path rather than a queue name. All three dialogs must show "Print to File (PDF) | " followed by the path. If no dialog is found, the test records that and rejects any dialog, so the run fails instead of hanging.